AlarmBanner and TFormAlarms each carry their own copy of the same cross-thread logic in AlarmsChanged, which queues a start of the refresh timer when it is not already running. The copies can drift apart. The behaviour should live in one shared place.

Today AlarmBanner::AlarmsChanged, which may be called on any thread, queues a lambda onto the widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda starts m_timerRefresh only if it is not already active, so a burst of changes merges into one refresh once the interval runs out. TFormAlarms::AlarmsChanged does exactly the same thing. I plan to move this into a small shared helper that takes the timer, called RefreshSoon in its own header, and have both callers use it. I am not putting it in a base class because the banner is a QLabel and the form is a window, so they share no convenient parent.

The helper has to keep the two properties that matter. The call must be queued to the timer's own thread, not run directly, because QTimer must be started on its owning thread. It must also keep the isActive check so a running timer is not restarted and the refresh is not pushed back. Since the timer is now the context object, I should probably queue against the timer itself. I should also shorten the comments, because the timing detail will now be documented at the helper. A test should call the helper from a worker thread several times and check that the timer starts once, on its own thread, and that calls made while it is running do not restart it.